A byte entry in the key tables is read by two separately documented functions: one used when the keyboard is programmed, and another used by the settings check, the keyboard description, tests and the benchmark. Two definitions of one rule can drift apart, so a check could pass on bytes that differ from what actually reaches the keyboard. There should be a single documented rule for reading a byte entry, used everywhere. Its edge cases should be pinned down by tests so the rule cannot quietly change.

Right now tableByte and entryByte each describe how a table entry becomes a byte. Both skip leading blanks, take the leading run of hexadecimal digits, keep the low 8 bits and give 0x00 for an entry without a leading digit. tableByte's comment also says that trailing blanks are ignored and that nothing past the text is read. Callers split between them: describeProgrammedKeyboard, nameOf, the ProgramAll test, the checking helpers and BM_TableByte all use tableByte. The programming path uses entryByte. I still need to compare the two bodies to be sure they agree before I drop one.

I am keeping entryByte, because it is the one the programming path already uses, so the bytes that go out do not change. I will give it the fuller comment, delete tableByte with its declaration, and point every tableByte caller at entryByte. Keeping both and having one forward to the other would still leave two names for one rule, so I am not doing that.

The tests should cover the documented rule case by case. That means both letter cases, "00" and "FF", an empty entry, a single digit, and blanks or a tab around the digits. "123" must give 0x23, and a very long run of digits must still keep the low byte without overflow. Reading must stop at the first non-digit ("1G" gives 0x01), and "G1", "0x1C" and "-1" must all give 0x00. High, non-ASCII bytes must also give 0x00 and not be taken as digits. A string_view cut out of a longer buffer must not read the digits that follow it. A PrintTo for the case type keeps the printed parameter values readable.